The word "spec" means different things in different places: the local copy of the caller's `path_spec` in `DlgDirList`, and the GIF test fixture description `test::GifSpec`. This makes the code harder to read. I want clearer names throughout, with no change in behaviour.

In `DlgDirList`, the local `spec` is simply a copy of the caller's `path_spec`. The function splits it at the last '/' into `directory` and `pattern`. At the end it copies `pattern` back into `path_spec` only when `pattern.size()` is no larger than the original string. Calling that copy `spec` sits awkwardly beside `path_spec` and hides its real role, which is "what the caller handed in". That role matters most in the final size check. I'll rename it `given`, which says exactly that. Renaming `path_spec` itself would touch the signature, so I prefer not to. The only care needed is that the length guard before the `memcpy` still compares against the original string. Otherwise the write-back into the caller's buffer would change.

The same word appears in the GIF test helpers. There `GifSpec` describes how to lay out a test file, so it becomes `GifLayout`. The struct, the `build_gif` parameter, `simple_gif`, and the reader tests that fill it in all move together. Any remaining references still need a look. Nothing should behave differently, so the existing tests passing unchanged is the check.